Once a single point arrives out of x order, every later point loses the fast path, even when it continues forward as normal. It goes through the slower insertion route and joins the unsorted tail that the next read has to sort. A series that wobbles once and then moves forward should keep appending in O(1). Each read should sort only the points that really arrived out of place. The existing guarantees must still hold: x order, arrival order among equal x, the count, the data range and clearing.

At present, out-of-place points are appended to store_ itself, and pending_ counts how many at the end are unsorted. Because store_.back() is then no longer the largest ordered x, the inline check in AddPoint has to require pending_ == 0. Insert also sends everything to the tail while pending_ is non-zero. So a single backward step makes every following forward point take the slow route and land in the tail. Settle then stable-sorts and merges all of them, although most were already in order.

I will keep the out-of-place points in their own mutable vector, waiting_, and drop pending_. store_ then holds only points in place, and store_.back().x stays at or above every waiting x, because a point waits only when its x is below store_.back().x, and a point is appended after that only if its x is not below it. AddPoint can therefore append whenever store_ holds points and x is not below the last one, with or without points waiting. Its guard becomes store_.size() > head_ rather than !Empty(), because Empty now counts waiting points too. Prepend still applies only when nothing waits, since a waiting point may have a lower x. Settle stable-sorts waiting_ by itself, appends it to store_, clears it and merges from head_. Every point in place arrived before any waiting point with equal x, so a stable merge keeps arrival order.

The rest follows from this. Count adds waiting_.size(), Clear empties waiting_, and operator[], Points and DataRange settle whenever waiting_ is non-empty. A test should interleave backward and forward points with equal x and check the order, Count before any read, DataRange, and that Clear leaves the series empty.